When a stick's folder is already in use by another running Tonarion, starting up still opens a main window on that stick and can write to its index file. Startup should refuse such a stick instead: no main window opens, the index file stays untouched, and the user is told the stick is in use.

Today startup picks the stick (here one with an index file, /f/tonkat.tkx), opens the main window on it and titles it "Tonarion [/f/tonkat.tkx]". Nothing in this flow seems to check whether another instance already holds the folder, so two windows can edit the same index. The fake file system in the tests needs a way to simulate another holder. I give it lockFolder("/f/"), which returns a handle, and keep that handle alive for the whole test. The real start logic probably needs to try the same lock before it creates the window or writes anything. When that lock attempt fails, start() returns false and a message is shown.

The test sets up one stick that has an index and takes the lock on its folder first. It then pins four things. start() returns false. mainWindow() is null. The UI shows exactly one text, StickInUseMessage, which I still need to define. The index file's content is byte-for-byte unchanged. That last check matters because opening a stick can rewrite the index.